When a calibration correction meets a row whose corrected value is not a finite number, it writes 0 and logs bad data. The log only says that it happened somewhere in the pass, not how many rows were affected. One stray point and a sweep that is almost all zeros produce the same report. The one-port, twelve-term and response corrections, and the network row passes, should report how many rows were zeroed, and the bad-data log should carry that number. Corrections with no bad rows should behave as they do now.

Today each block kernel (OnePortLoops, TwelveTermLoops, OnePortSafe, TwelveTermSafe) builds an int `bad` by OR-ing the per-row helper results, and their vector and portable wrappers pass on what the loops return. It then returns `bad != 0`. CorrectOnePortBlock and CorrectTwelveTermBlock pass that bool up. The callers OR it across blocks inside ForEachRowBlock, and ProcessData or CorrectData calls LogBadData() without an argument. The count is lost at the innermost loop, so nothing higher up can recover it.

The fix I want is to carry a row count all the way up. In every loop I switch `bad |=` to `bad +=`. Each kernel and the two public block functions return `std::size_t(bad)` instead of a bool. This depends on OnePortOnPoint, OnePortRow, TwelveTermRow, OnePortPut and TwelveTermRowAt returning exactly 0 or 1 for a row. If any of them returns a mask, or a per-element count, the sum would count elements instead of rows. I need to check those helpers before relying on the header comment that promises "the number of rows". In the twelve-term case several columns of one row can go bad, and that row must still count once.

I prefer this to returning the bool and rescanning the output for zeros afterwards. A real measured or corrected zero is indistinguishable from a zeroed one, and a rescan costs a second pass. Summing inside the `#pragma GCC ivdep` loops is a plain reduction, as easy for the compiler to vectorise as the OR it replaces, so the fast paths keep their shape. Keeping the per-block counter an int is fine: a block's row count stays far below int range. Widening happens only at the return and at the size_t accumulation in the callers.

Callers change in step. CorrectOnePortReflection and CorrectTwelveTerm sum into a size_t, write it through a new optional `badPoints` pointer, and return `bad == 0`, so the boolean meaning they had is kept. CSinglePortCalibration::ProcessData and CTwelveTermCalibration::CorrectData pass the count to LogBadData. That means LogBadData needs an overload or a new parameter, which I still have to look at. CorrectResponse gets the same optional pointer. The two CorrectRows methods switch from `bool&` to `std::size_t&`, and their bodies and ProcessNetworkCorrections must count rows rather than set a flag. The network correction's comment for those says "rows where an element had no number", so again a row counts once. Whatever else calls CorrectOnePortBlock or CorrectTwelveTermBlock as a bool must now be reviewed, because a size_t converts silently both in conditions and in `|=` with a bool accumulator.

Edge cases: when the grid is empty both wrappers return true before touching `badPoints`. The callers initialise their local to 0, so that holds, but any other caller must do the same. When the terms are not all finite the public functions branch before the vector kernels (presumably to the Safe kernels), and those now count too. The `interpolated` flag logic is untouched.

A test should feed a block with a known number of rows that give non-finite results, say k of n, and check that the return is k and those rows read 0. It should do this for the on-grid plain path, the on-grid weighted path, the between-grid-points path, the gathered path and the Safe path, with portable kernels both on and off, so all variants agree. It should also check a twelve-term row with several bad columns counts once, and that a clean block returns 0 and leaves the caller's bool true.